The `response` command takes its `-o` value as a bare prefix, and this causes three problems.

- `-o r.csv` writes `r.csv.csv`, `r.csv.png` and `r.csv.svg`.
- A folder or a path ending in a slash quietly produces odd names.
- If gnuplot fails, the finished measurement is thrown away along with the plots.

Wanted: a known extension in `-o` is dropped, and an unusable prefix is refused with a helpful example. The CSV survives a plotting failure, and the error says where it is. Temporary files from killed earlier runs are still cleaned up, but the user is now told which ones were removed.

Today `RunResponse` builds its output names straight from `o.prefix` by appending ".csv", ".png" and ".svg". It creates an `AtomicFile` for each and, only after `WritePlots` returns, commits the CSV and then the plots. So a user who writes `-o r.csv` gets doubled extensions. A prefix like "out/" produces a hidden "out/.csv". A prefix naming an existing folder writes files beside that folder rather than in it. Worse, because `csv.Commit()` comes after plotting, any `CommandError` from gnuplot unwinds past the commit. The measured data, which can take a while to gather, is then lost.

For the prefix I want one small normalising step before any `AtomicFile` is made. It looks only at the last path component.
- If that component ends in .csv, .png or .svg, compared case-insensitively through `Lower`, the extension is trimmed. Only one is trimmed, and only when the name is longer than the extension itself, so a name consisting of just ".csv" is left alone.
- The remaining base name must not be empty, "." or "..". Otherwise I throw an `InputError` suggesting a form like out/response.
- If the trimmed prefix `stat`s as a directory, I refuse it too. The suggestion appends "/response", adding the slash only if one isn't already there.

Refusing a folder is better than writing inside it under some default name. The user asked for a prefix, so guessing a file name would be surprising. This needs `<sys/stat.h>` and `<cstring>` for `strlen`.

For the plotting failure, the simplest fix is ordering. I commit the CSV as soon as the data is complete, before plotting starts, and the PNG and SVG are committed only after `WritePlots` succeeds. I also wrap `WritePlots` so a `CommandError` is rethrown with the same exit code. Its message gains a line naming `csv.path()` as already written and pointing at `--no-plot`. I keep the exit code so scripts still see the failure. Catching and returning success would hide that the plots are missing.

`AtomicFile` already removes temporaries left by killed runs and exposes them through `leftovers()`; `SoundWriter` forwards the same list. `render` is getting a message for each one it removed. `response` should match, so I loop over the CSV and, when present, the PNG and SVG files, skipping nulls, and print one line per leftover to stderr.

Tests should cover these cases:
- `-o` with .csv, and an upper-case variant, yields the three expected file names.
- An existing directory and a trailing-slash prefix are refused with the suggested name in the message. The exit status is probably the usual input-error code, which needs a look.
- A forced gnuplot failure leaves the CSV on disk, produces no PNG or SVG, and reports the CSV path.
- A planted temporary from an earlier run produces the "removed …" line.